An item set to print as a barcode looks like plain text in the on-screen field editor. It should look like the code it will print, turned as the item is turned. In design mode it should show a sample. It should still show editable text while the user types into it.

Today FieldEdit is a plain QTextEdit that loads its field, shrinks its font to fit and handles double-clicks and keys. Nothing in it knows that an item is printed as a barcode. The renderer, meanwhile, is moving to a shared Barcode encoder and painter, and the composer now passes barKind, showText and rotate on to the report object. I will add a SetBarcode setter that takes the kind, the show-text flag and the rotation, and keeps them in members. paintEvent then draws the code onto the viewport whenever the editor lacks focus. Focus-in and focus-out repaint, so typing always happens over ordinary text. An empty kind, or one KindOf does not recognise, falls back to normal text painting.

Edge cases matter here. In design mode a QR code samples the typed text, while a linear code samples a fixed digit string. Rotating by 90 or 270 swaps the size of the room. The caption appears only for linear codes. A value that cannot be encoded, or a code too big for the room, draws a red note, and an empty value draws nothing. Callers still need a look so they call SetBarcode. Tests should pin the focus switch, the rotation size and the fallback for a code that does not fit.